Right-clicking a channel's input box shows only the standard editing menu: undo, redo, cut, copy, paste, delete and select all. There is no quick way to reach the channel's input-box options from there. The options dialog should be offered as the last item of that menu. This applies to both the first and second box, and to both single-line and multi-line boxes. It should appear exactly once however often the menu is opened. Query and other windows' boxes should not offer it.

Only the single-line box already builds its own right-click menu. The single-line EditLine fills its menu in contextMenuEvent and then pops it up. The multi-line EditBox relies on the default Qt menu. Neither gives the owning window a chance to add items. This file owns the window records, so it is the natural place to decide whether an item belongs there. Hard-coding the options item in the widgets would pull window-type knowledge into them. Instead I will have both widgets fire an editbox_menu_opening signal just before popping up. Here, child_widgets_install registers a listener with add_once, like the kind and prefix listeners, so it stays single however often install runs. The listener checks editbox_record(box) for kWinChannel, then adds a separator and the item titled by text string 6121. It names the item editboxOptions so a test can find it.

The dialog is opened when the item is triggered, and by then the box or its window may be gone. So I capture a QPointer to the box, re-resolve the record, check it with win_is_record, and only then call editbox_options_dlg. For the multi-line box, EditBox has to override contextMenuEvent, build the standard menu, set WA_DeleteOnClose, fire the signal and pop up. That keeps a fresh menu each time, so the item cannot pile up.

A related detail is in save_box. While a modal question or menu is active, the box does not have focus itself. It is still its window's focusWidget, though. So had_focus should count that case too, or focus is not handed back after the dialog.

The test should cover both boxes in both modes for a channel, plus a query's boxes. It should open the menu twice and expect exactly one item, last in the menu, with the right text. Triggering it should show the dialog with this channel's settings.